User file paths stored as "Name=path" lines can be read and applied, but nothing updates them. Setting one file's path should overwrite exactly that entry, or add it if it is missing. Entries whose names share a prefix must stay untouched, and an empty path must still be recorded.

Today applyUserFiles walks the "Name=path" lines in order, skips empty paths and stops on failure. There is no write side, so a caller that wants to change one file's path has to edit the vector by hand. Matching with a bare starts_with(name) would be wrong, because "PhonemesFileNameOld" also starts with "PhonemesFileName". The match has to require that the character right after the name is '='. Splitting on the first '=' is also fine, and it stays correct when the path itself contains '=', such as "/new=1.txt".

I'll replace the first line that matches and return. If nothing matches, I'll append the line at the end, which keeps the order of the existing lines. An empty path still writes "Other=" rather than deleting the entry. The test should pin down the prefix-sharing neighbour being left alone, a path containing '=', append order and the empty-path case.